Files in RF64 format, which is WAV with 64-bit sizes, are not treated as WAV today, so they measure wrong. BW64 files, which the device's decoders cannot open, should measure 0 like any other unplayable file. Measuring a song's length must also never hang when the path names a FIFO or a device rather than a regular file. Paths should be turned into file-system names consistently, the same way as in the rest of the program.

Today `kind_of` accepts only a "RIFF" header with "WAVE" at offset 8. Any other head without the MThd or ASF signature falls through to `Kind::mp3`, because MP3 has no signature and its reader hunts for frames. That means an RF64 file gets scanned as MP3, and so does a BW64 file. The fix is to accept "RF64" alongside "RIFF" when "WAVE" follows, and to return `Kind::unknown` for "BW64" before the MP3 fallback. Returning unknown keeps the promise that a file the device can't play measures 0. Recognising BW64 as WAV would not: it would report a length for something the player then refuses. A test should give rf64.wav a length that agrees with the device, and probably check that a BW64 head gives 0.

`media_file_length_ms` currently opens with a plain blocking `O_RDONLY`. A FIFO named like a song would stall the loader, or the window thread on a drop. I'll add `O_NONBLOCK | O_NOCTTY`, as `open_data_file` and `read_existing` do. Only regular files get read, so nothing else changes. I'll also switch from `utf8_from_text` to `os_path_from_text`, matching the other file openers.